Thin strokes, a point wide or less, come out different depending on where they lie. Qt rounds such a hairline's edge according to its place on the device, so a segment painted into tiles can differ by a step from the same segment on a plain image of the whole sheet. The workaround is to paint those thin strokes through a scratch at their place on the sheet. Segments should give the same pixels wherever they are rasterised, without that workaround, so the tile tests can demand an exact match.

Right now paintSegment hands snapshot.paint a lambda that calls drawSegment on a QPainter. For lines one pixel wide or less it sets the atSheetPlace flag, so they are drawn where they lie on the sheet through a scratch of the rows they touch. That is because Qt's stroker rounds thin lines by their device offset. The tests copy this: they draw a reference with QPainter and sheetToDevice, and the far-edge test even draws into a copy of the plain image and blits back only the kept rectangle. I'm replacing all of this with our own rasteriser, StrokeRaster, which works from an InkSegment. Its output then depends only on sheet coordinates, so the atSheetPlace path can go.

paintSegment becomes a thin layer over paintInk with roundSegment. Per the header, a dot is one inscribed in `dot` when from equals to. Translucent ink over its own alpha combines with Over instead of Max. In the corners test, the reference should go through StrokeRaster::paint onto the plain image with InkCombine::Max. I clip it to the pixelRect of the touched rectangle grown by two, the same reach the snapshot uses. The test must then find zero differing pixels, and the old comment about Qt rounding a hairline one step apart goes away.